When a scene file opens fine but then fails while being read, the error should say why, for example "File cannot be read (Input/output error)". Today the reason in parentheses can be wrong, because it reflects whatever happened after the read failed. The message needs to stay reliable for users working out what went wrong with a file.

In the loader, FileStream::read records only a boolean `failed` when ::read returns a negative value that is not EINTR. Later, load builds the message with std::strerror(errno). By then ufbx has handled the SIZE_MAX return, and ::close(file.fd) has run. Either can overwrite errno, so the text shown is probably about the close or ufbx rather than the read. I'll keep the errno itself in the stream at the moment of failure, as `int readError`, and have load format with strerror(file.readError). Saving errno before close in load would still be too late, because ufbx runs in between. The tooLarge branch comes first and is left as it is.

The test should go through fbxscene::buildScene using a path that opens but cannot be read. /proc/self/mem works: it is a regular file, and reading its first page fails with EIO. The test should expect buildScene to return false and the error to be exactly "File cannot be read (Input/output error)". That pins both the wording and the preserved reason.